Two test files each carry their own fork-based helper that puts a listening Unix socket on a path under another user's identity. In the service peer test it is the `Listener` class; in the client handle test it is `ForeignService`. The copies differ in detail: one switches user before binding, so its fixture has to make the temp directory world-writable; the other binds as root first. They should be one shared helper that both tests use, so the peer-credential behaviour under test is set up the same way everywhere. The per-test directory permission workaround should also go.

Today the service peer test defines a local `Listener` class. Its constructor opens a pipe for a ready signal and then forks a child. The child calls `setgid`/`setuid` to the requested uid, then creates an `AF_UNIX` stream socket, binds it at the given path, calls `listen` with a backlog of 4, writes one byte to the pipe, and pauses forever. The parent reads that byte to set `ok_`. The destructor sends `SIGKILL` and reaps the child with `waitpid`. The child binds after switching user, so it needs write access to the temp directory. That is why `SetUp` does a `chmod` of the directory to 0777 before writing the `alive.mutex` lock file.

The client handle end-to-end test has nearly the same class, `ForeignService`. It differs in two ways. It is hard-wired to the service socket path. It binds while still root, and only then drops to the uid and calls `listen`. Its comment gives the reason: the private `/var/tmp` admits no one else, and the peer credentials a client sees are those of the `listen()` call. That ordering is better for both tests. The peer uid the code under test reads is still the target uid, and no directory has to be opened to everyone.

I am going to pull one class, `ForeignListener`, into `tests/api/support/ForeignListener.h` in the `vexa_api_test` namespace. It takes the socket path and the uid. It follows the bind-as-root, drop, then listen order, and keeps the same ready-pipe and kill-and-reap lifetime. Both tests will include it. In this file, the three uses in `PeerUserDecides`, `PathMustBeTheSocketItself` and `LinkedAliveLockGrantsNothing` become `ForeignListener`. The `chmod` in `SetUp` goes, now that the child no longer needs to create anything in the directory as another user. With the class gone, `signal.h`, `sys/stat.h`, `sys/wait.h` and `cerrno` are no longer needed here. The socket headers and `cstring` stay because `connectTo` still uses them. I did consider keeping the uid switch before bind and just sharing the code. But that would force every caller to loosen directory permissions, which the client handle test cannot do under its private `/var/tmp`.

The helper has to keep reporting failure honestly. A failed `pipe`, a failed `fork`, or a child that exits before writing the byte must leave `ok()` false, so each test's `ASSERT_TRUE(listener.ok())` stops cleanly rather than hanging on a connect. The destructor must only kill when a child was actually forked. The path is copied with `strncpy` bounded by `sizeof(sun_path) - 1`, so the temp paths need to stay short enough. The tests still skip without root, and that stays true because both the fork-as-root and the drop depend on it.

The existing cases are what pin this down. `PeerUserDecides` should still see the listener's uid as the peer for each lock owner, including `kForeignUid` 65534. `PathMustBeTheSocketItself` with uid 0 and the linked-lock case should behave as before, now without the world-writable directory. The client handle tests that used `ForeignService` should keep passing against the service path once switched over, and that confirms the shared ordering is right for both.